Loading a camera-size JPEG into an image layer decodes the whole picture at full size, even though the layer only keeps a version whose shorter side is brought down to a bound. An 8000 x 6000 photo costs hundreds of megabytes at its peak. The loader should decode no larger than what it keeps. The layer should still report the file's own size, and the kept picture should look like a full decode that was then resized.

The test support header already makes hostile JPEGs in memory, meaning repeated scans and headers that claim large sizes. None of them is a real, decodable camera-size picture with known pixels. To show that a large JPEG loads into a layer with a small peak, I need an 8000 x 6000 file, and building that in memory would itself defeat the measurement. So I am adding WriteSmoothJpeg, which writes a file a row at a time with libjpeg. The picture is slow colour waves, so a downscaled decode has to stay close to a full decode that is then resized. I am also adding SmoothColour, which gives the expected 0xRRGGBB at any (x, y). The header needs <string> for the path, and the writer returns false when the file cannot be written.

The test writes three cases: 8000 x 6000 at bound 1024, 3000 x 4000 at bound 580, and 900 x 700, which stays whole. It checks three things. The peak growth must stay under a share of the whole decode's size. The reported original size must be the file's. The kept size must follow the shorter-side rule. It then compares the kept pixels with a full JpegLoadFile decode resized to the same size. On the loading side, the surface gains a shorter-side load. A JPEG is decoded at the covering DCT scale straight into the surface's own pixels, and a caller-buffer flag tells decoders not to free memory they do not own.